Saving a CGATS reference file can quietly drop information. If any ink has no known Lab colour, every ChannelInfo line is left out, so the saved file reads back with different or missing ink names. Also, when the header has several PROCESSCOLOR_ID lines under the same key, only one survives the save. A saved file should keep every colorant's name and position, with values only where the colour is known. It should also keep every PROCESSCOLOR_ID line, so that loading and saving a file loses none of its inks or process-colour entries.

In SetProperties, the ChannelInfo lines are written only when the colorant names and colorantLab have exactly the same size. Any mismatch, such as an extra channel that never got a colour, skips the whole block, and every ink name is lost with it. The reader side is changing at the same time. AddColorValue now keeps each channel at its own position and fills the channels that have no colour with the unset Lab (L of 255). So the table can now hold placeholders, and a strict size check is the wrong test anyway. I will write one line per colorant whenever there are colorants and either some Lab data or extra channels. A colorant counts as known only if its index is inside colorantLab and its L is not 255. An unknown colorant still gets "name,Lab," with no numbers after it. The reader now recognises such name-only lines, so the ink keeps its name and its place. I loop over the colorants only, so any surplus in colorantLab is ignored.

For PROCESSCOLOR_ID, each header line currently becomes its own property call. The IT8 writer keeps one value per key, so a repeated key overwrites the earlier one and only the last line is saved. Dropping duplicates would be no better. Instead I collect the lines per key, in order of first appearance. The second and later values for a key are appended after a line end, the key and a tab. The joined text then goes out as one uncooked value, and the file shows each line under its own key again. This is why every value now has to be quoted by me. A value that was read as quoted text is kept as it is; any other value gets quotes around PropertyText(value). Before, cmsIT8SetPropertyStr added the quotes, but an uncooked write adds nothing. I need to make sure <algorithm> is available for find_if, and I am adding <utility> for the pair.

There are edge cases. A key that appears once must come out exactly as it does today. Mixed quoted and unquoted values under one key must each be quoted correctly. Keys whose value is empty are still skipped, as before.

Tests should round-trip a file that has an ink without a colour. The ChannelInfo lines must keep every name in order, and known inks must keep their Lab values. Another test should use two or three PROCESSCOLOR_ID lines with the same key, with and without quotes, and confirm they all come back in order. A file with a single key should save exactly as it does now.